The game's user-facing text is hard-coded: some messages in Polish, others, such as the "Invalid data!" error shown when a sprite's pack entry is missing, in English. Players should be able to switch the interface language, and every message, this error included, should follow the chosen language.

Right now the Sprite constructor checks whether its PackEntry is null. If it is, it calls showMessageBox with the literal "Invalid data!" and skips load. That string is fixed English. The game's status texts, menu captions and other errors are also fixed literals, mostly Windows-1250 Polish, so a language switch from the menu would not reach this box. Background::loadTexture and Font::createFromPack show the same message, so all three should look up one shared entry, TextId::ErrorData, through tr() from app/Language.h. That keeps one translation per language and avoids a separate copy in each class.

Here that means including app/Language.h and passing tr(TextId::ErrorData) where the literal was. The null check, the null caption, the MB_ICONERROR style and the call to load stay as they are. The returned text has to be in the encoding showMessageBox expects, probably Windows-1250 as elsewhere. A test should check that a null entry yields the current language's ErrorData text and that switching language changes it.